The capture tool can only feed ffmpeg frames through a pipe. It has no way to run ffmpeg or ffprobe to completion and read back what they print. Upcoming work needs that in two places: measuring a video's loudness and joining separately captured parts into one video. Both depend on a tool's text output and on whether it succeeded. We want a simple way to run such a program to the end, collect its combined output, and learn whether it exited cleanly.

Today the encoder file has findOnPath and the streaming FfmpegEncoder, which keeps ffmpeg alive and writes frames to its stdin. That model does not fit a one-shot query such as an ffprobe duration or an ffmpeg loudness pass. For those, I want to spawn the program with stdin on /dev/null and stdout and stderr both sent to one pipe. I read until EOF, then wait for the child. I am adding a small function that returns a struct holding an ok flag and the output text. I use posix_spawn rather than fork/exec so the child setup stays declarative in file actions. I make the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. Closing the write end in the parent right after the spawn is what lets read reach EOF.

On edge cases: read retries on EINTR and stops on any other error. waitpid loops on EINTR. ok is true only for WIFEXITED with status 0, so a death by signal counts as failure. A spawn failure closes the read end and throws systemError, and the header promises a std::runtime_error when the program can't be started. Tests should pin down that a zero exit yields ok, a non-zero exit yields not ok, output from both streams is captured, and a missing program throws.